When the path being resolved as the entry itself ends in a symlink, confinement currently refuses it if the link points outside the share or dangles outside it. Operations on the entry (lstat, unlink, rename, readlink of the link itself) should instead resolve to the link inside the share, whatever it points to. Links met earlier in the path must still be judged as before.

Today the kE ("entry") mode in the confinement walk treats a final link as something to be judged by where it leads. So "/in" and "/dangling-in" resolve to "share/in" and "share/dangling-in", but "/out" and "/dangling-out" come back refused. That is wrong for entry operations. They act on the link object, which lives inside the share, and never follow it. Refusing them means a user can't even remove or inspect a stray outward link. I want the last component in kE mode to be taken as the target without looking at its destination. Every link before the last component still goes through the normal link rule.

In the table I expect "/out", "/outabs", "/up" and "/dangling-out" to resolve to their share paths. I also need cases proving intermediate links are still checked. "/out/file", "/up/share/docs" and "/dangling-out/new.txt" must remain refused. Otherwise the relaxation could leak past the final component. The kC and kP rows stay as they are, so follow-to-the-end behaviour is unchanged. The implementation probably needs a "last component and entry mode" branch in the walker that skips the link-destination check. I still need to look at how the walker decides which component is the last.